When a merge finishes, the merge window should take input again as soon as the merged PDF is complete and its outcome is shown. The runner still holds everything the merge loaded, including its source files, until it is told to let go, and freeing a large merge takes long. That cleanup should run after the outcome is shown and off the window's thread, so the window never freezes for it. The runner must still never be used from two threads at once. Closing the window once the outcome is shown should also be immediate.

Right now `startMerge` puts `runMerge` on `mergeThread_`. It runs the runner and posts `finishMerge` back as a queued call. `finishMerge` then joins `mergeThread_` on the window's thread before it clears `merging_`, restores the cursor and removes the input blocker. That join is harmless only because the thread has nothing left to do. Once the runner gains a way to let go of a merge, I want that step to run on the merge thread after the outcome is posted. A join in `finishMerge` would then block the window for the whole release, which is the freeze I'm trying to avoid. So the join has to leave `finishMerge`.

The cheap alternatives each break something. Releasing inside `finishMerge` blocks the window. A detached thread would let the destructor and a following merge race it, so the runner could be merging and releasing at once. Instead, each new merge's thread first joins the previous thread, which may still be releasing. The window never waits, and runner calls stay in strict sequence.

I move the old thread into a `shared_ptr` before creating the new one. If `std::thread` construction throws, the catch can move it back into `mergeThread_`, so the destructor still joins it. After releasing, the thread posts a queued join so an idle window does not keep a finished thread around. The merge counter `mergeRun_` guards that join. A join queued by an old merge must not land on a newer merge's thread, because that would block the window on a live merge. The destructor's join now also waits for the release. That matches the intended behaviour: closing is immediate, but the program ends only once the memory is gone. A queued lambda left pending when the window dies is probably dropped by Qt along with its receiver, but I want to double-check that.

The header needs the new `runMerge` signature, the counter and updated comments. `MergeRunner` needs the release method, and every fake runner needs an implementation of it. Tests should check several things. The status shows "PDF unificado!" before the release has finished. The release runs off the window's thread. The component's open source files drop to zero afterwards. The output passes qpdf. With a slow release, a second merge waits for the first release, and no merge or release ever overlaps another.